The simulated-camera video tests carry more weight than they should. Each fixture registers the DirectShow classes and drives the leak check by hand, and this file also covers the compressor pin's description and the Qt lens panel. That pulls in Qt and keeps test-only members alive on the fixture. I want this file to cover only the video stream: the formats on offer, the frame interval on the injected clock, streaming that tells the firmware, and stream failure. It should rely on the shared test setup and leak checking rather than its own, and the timing check should stay exact.

Today SimVideoTest overrides SetUp to call RegisterDShowClasses before LeakCheckedTest::SetUp. Its TearDown calls a Release helper that nulls six ComPtr members before LeakCheckedTest::TearDown. Make takes three parameters: a compressor-pin flag, a fail-at-frame count and a lens-panel flag. It calls Release first because the compressor test calls Make twice in a loop. The capture pin is kept as m_pin only because the compressor test queries IAMVideoCompression from it. The capture graph builder is kept as m_builder only so it can be nulled before the leak check. None of this serves the stream behaviour the file is meant to test.

The leak-check and registration plumbing can move out of the fixture. I plan to include fakes/DShowClassesEnvironment.h, which probably registers the classes once for the whole run, and drop the SetUp and TearDown overrides. What I still need to confirm is how LeakCheckedTest checks now. If it still counts live objects in its own TearDown, the filter, config, graph and control would still be alive at that point and would show up as leaks. The sibling fixtures are dropping their explicit Release-before-TearDown in the same way, so the check has probably moved to the base destructor, which runs after the derived members are gone. Member order then matters. In reverse declaration order, m_control and m_graph are destroyed before m_config and m_filter, and all four before m_camera and m_clock, which is the order I want.

With the compressor and lens-panel tests leaving, Make only needs failAtFrame and passes FALSE for both flags in SimVideoConfig. The pin becomes a local that is used only to reach IAMStreamConfig. The builder becomes a local in Render, because SetFiltergraph and RenderStream there are its only uses. That in turn lets the "graph released while running" step drop its m_builder reset. The Qt includes, SimLensPanel.h and the WidgetFromHwnd lookup go with the lens-panel test. Whether those behaviours are covered elsewhere still needs a look; this file stops claiming them, and the header comment should say so.

In the format test I want to keep the substance: every format is FORMAT_VideoInfo, has the renderer's frame size as lSampleSize, and only index kRgb640 is RGB24 640 by 480. Enumeration past the end gives S_FALSE. A rate outside the allowed range is rejected, and once connected or running the format is locked. The size check on VIDEO_STREAM_CONFIG_CAPS, the per-cap InputSize and MaxFrameInterval checks, the YUY2 presence check and the E_INVALIDARG and E_POINTER argument checks are peripheral, so I plan to drop them. The test name loses "in two groups" to match.

For the interval test I plan to select 2'000'000 (five frames a second) instead of one second. I will keep the boundary check just short of the interval: 199 ms of camera time must still give exactly one frame, and advancing by 1 must bring the second. The stall case stays: advancing 5'000 ms must give one more frame, not a burst. Because the clock is the manual one, the shorter interval changes nothing about determinism, but the boundary has to be recomputed exactly from the new interval.

A run should show that the frame count moves only at the boundary, that Stop and releasing a running graph both clear the firmware's streaming flag, and that a stream failing at frame 2 raises EC_ERRORABORT with HRESULT_DEVICE_NOT_CONNECTED and delivers one frame. I also want the whole suite to finish with no live COM objects, now that the fixture no longer releases anything by hand.